When no model kind is detected, the status panel falls back to the older status dialog, but that path has nothing to build from. The resources header describes only the main dialog (template 130) and its menu (132). The older dialog's template 102, its control ids, the About box (template 100) and the About string are missing. That dialog needs them to show its status, temperatures and eSATA state. It also has to show the RAID status and the address type it refreshes, which the shipped layout has no place for.

Today the resources header declares the main dialog's template 130 and the auto-rescan menu 132 with their control ids, and nothing else. The app's InitInstance calls RunOlderDialog when no model kind is found, and that now has to construct the older dialog and run it as the main window, the same way the 2-bay dialog runs. So the older dialog needs its own control ids, a template to create from, and an About box with the string table entry behind the system-menu item.

Ids from template 102 would clash with the main dialog's ids, so I put them in a nested namespace named older. The refresh fills 1011 (RAID) and 1015 (address type), but the shipped template has no controls with those ids. I have two options: let the refresh silently skip them, or give OlderDialogTemplate two extra rows below the CPU group. I add the rows so the values are visible, each with a caption label at id -1. The enum comments flag that these two ids are not part of the template as shipped. For the About box I declare IDD_ABOUTBOX 100 and IDS_ABOUTBOX 101, and for the older dialog IDD_MARROWICK 102. The string table becomes LoadResourceString, which returns an empty string for any id it doesn't hold, so callers can test for empty rather than handle a failure. The header then needs to include string.

Tests should check that LoadResourceString(IDS_ABOUTBOX) is non-empty and that an unknown id gives an empty string. They should check that OlderDialogTemplate holds a control for every id in the older enum, including 1011 and 1015. They should also confirm the About template has an OK button that is the default button.